Each layer family should be able to open its attribute table in the same way. The table should be modeless, titled for the layer, and created once and reused, with the chosen feature's row selected. Closing the table should dispose of it cleanly. Deleting the layer should take its table with it, so nothing is left pointing at a dead item.

Right now XObjectItem holds a raw AttributeTableDialog pointer, and nothing owns the dialog's lifetime. Each family would have to repeat the setup itself: log the usage line, create the dialog with the main window as parent, set the window flags and non-modality, set the title, populate, then show and select. The dialog is parented to the main window, so it outlives the item. Yet it refers back to the item through m_Item. I will add one openAttributeTable on the base item that does all of this. It builds the dialog only on first use, so a second call reuses the same table. The title is applied only at creation, and the table is not refilled.

For lifetime, I will connect dialogClosed to a slot that calls deleteLater and clears the member. The dialog is still inside its own close handling at that point, so an immediate delete is out. The item's destructor deletes the table. The member becomes a QPointer, so an outside destruction clears it instead of leaving it dangling. A test should cover several things. Opening twice gives the same dialog with the new row selected and only one fill. Clicking OK clears the member at once, and the dialog dies in the event loop. Deleting the item destroys the dialog.